The HTML export writes three files: the grid picture, the answers picture and the page. Each is saved and put in place on its own. If one save fails partway, some files are already replaced and the rest are not. The user is left with a mixed set of files that do not match each other. The export should replace all three files or none, so that a failed export leaves the earlier files exactly as they were.

Today writeHtmlExport saves the grid picture with saveFileSafely, then draws the letters and saves the answers picture, then builds the page and saves it the same way. saveFileSafely writes to a temporary file beside the target, syncs it and renames it into place right away. Each file on its own is therefore whole. If the answers picture or the page then fails, the grid picture has already been overwritten. The cause is that writing and renaming happen together for every file.

The fix is to split those two steps. The new StagedSave class stages all three files first, writing and syncing each, and commits only after every stage has succeeded. Calling saveFileSafely three times can never give all-or-none. The files also cannot simply be written to other paths and moved afterwards, because the temporary files must sit beside their targets for the rename to work. Each failed stage still returns its status with that file's path, as before. Returning early destroys the StagedSave, and the temporaries go with it. commit reports the path it could not rename through its out-parameter, and writeHtmlExport passes that back as outcome.path. One edge case stays open. A rename can still fail partway through commit, leaving the earlier files replaced, but renames within one folder fail only if the folder changes meanwhile.

The test needs to pin down two things. A failed later stage must leave an existing first file untouched and leave no stray files behind. Nothing may be replaced before commit, and commit must then put everything in place.